The print preview offers printing and PDF export, but there is no way to get a report's data into a spreadsheet from it. Users who are looking at a report want a button, "Exporter vers Excel…", that asks for a file name and writes the whole report as a sheet: an Excel workbook by default, or CSV when they pick a name ending in .csv. The sheet must hold every row and the report's totals even while the preview is still counting pages, and the export must not disturb that counting. Cancelling must write nothing.

The preview window's toolbar has navigation, zoom, print, PDF export and close. Print and PDF go through `guarded`. The PDF file is asked for by a chooser that tests can replace with `setPdfFileChooser`, so no file dialog opens in a test. The command-line tool is gaining spreadsheet output next to `--pdf`, and the spreadsheet writing lives in its own layer. The preview should offer the same thing with one click, named the way users will look for it: "Exporter vers Excel…".

I mirror the PDF path: a `BtnExportExcel` tool button between PDF and close, wrapped in `guarded`, and a replaceable chooser with `setSpreadsheetFileChooser`. The real dialog offers both filters with "xlsx" as the default suffix. The format comes from the chosen name. I could rely on the dialog's default suffix, but a chooser can still return a bare name, so I append ".xlsx" whenever the format is a workbook and the name lacks it, compared case-insensitively. A name such as "ventes.CSV" must stay CSV. That depends on `sheetFormatFor` ignoring case, which still needs a look. An empty answer means cancel and returns before anything is written.

The main risk is the background pagination. The test starts with a preview whose engine has not finished its pages. The sheet must carry all 400 rows, which means the export reads the rows, not the pages counted so far. Afterwards the preview's pagination must go on from where it was. I expect `exportSpreadsheetWithProgress` to handle this, but I need to confirm it leaves the engine's page state intact. The progress dialog also needs a small change. Its label always printed a page number, and a sheet has rows only. So when pages is 0 I drop the page part and keep "lignes sur N" or "lignes".

The test is data-driven over three answers from the chooser. A bare "ventes" must produce exactly one file, "ventes.xlsx", starting with the zip signature. "ventes.CSV" must produce that exact file name, starting with the UTF-8 BOM and "Clients;". An empty answer must leave the directory empty. For the workbook, I read it back with the existing sheet reader and check the row count: 4 heading rows, 2 column headers, 400 data rows, 2 group totals and a grand total. The grand total's amount must equal the fixture's sum over all 400 rows. The test also checks that the button exists under its object name and carries the exact French label.

Finally, the test waits for pagination to complete. It builds a fresh engine with the same settings, columns and freshly generated rows, then compares the page count and a dump of the last page. If the export had consumed or reset the shared row source or the page state, the two would differ. That comparison is what proves the preview was left as it was.